The CLI needs a way to compare a project against a module: its stored configuration as well as the network an auto-scan heard. Today the "extra"/"missing" difference wording is framed only around scan results. The same wording should apply to any module comparison, so that output reads consistently.

Right now the header pairs the words for one-sided items in two ways. ChangeWords gives "added"/"removed" for comparing two projects. ScanWords gives "extra"/"missing", and its comment ties that wording strictly to what an auto-scan heard. I am about to register compare commands in the CLI main, probably including comparing a project against a module's configuration. That comparison needs exactly the same pair of words. Adding a third constant with identical strings would duplicate meaning. So I rename ScanWords to ModuleWords and reword the comment: "extra" means in the module but not in the project, and "missing" means in the project but not in the module. A scan is then just one way of seeing the module.

The strings themselves stay the same, so the output text does not change. Every user of ScanWords has to be updated. That includes the scanned-network test, which now passes ModuleWords to DifferencesText and still expects lines like "Rack 02: missing". Other callers still need a look. A test for the new compare command should pin down that module-config differences use "extra" and "missing" as well.